When a GUI test raises a modal dialog or message box that nobody answers, the test hangs until CTest's timeout kills it, and nothing says which window was waiting or what it said. I want the test to fail on its own in a reasonable time and to report the unanswered box's text, or the dialog's title, so the cause is visible straight away.

Right now the test main only builds the QApplication and calls RUN_ALL_TESTS. A modal opened by code under test runs its own event loop. If no test answers it, the run blocks until CTest gives up. That is likely here: the new Instructor test loads a state saved while ticks were overdue, and a refused state probably surfaces as a message box. Per-test guards would need every test to know which boxes could appear, so I'd rather put one watchdog in main. A QTimer firing every second still runs inside a modal's nested event loop. It checks QApplication::activeModalWidget and uses a QPointer, so a destroyed widget reads as null. A QElapsedTimer restarts whenever the active modal changes.

Once the same QDialog has been up for more than 30 seconds, the watchdog calls ADD_FAILURE with the QMessageBox text, or the dialog's window title if it isn't a box, and then rejects it so the run goes on. A modal that isn't a QDialog is only tracked, never closed. Tests that answer their boxes, for example through the MessageBoxes helper, should see no change. The guard is for the harness and doesn't need its own test.